When a run checks web links and a remote server is slow to answer, the progress window just sits there: the user cannot tell that links are still being asked, and neither the button nor the close box does anything until every request has finished or timed out. With long timeouts this can mean minutes of a frozen-looking window. While web answers are pending, the window should show how many links are still outstanding, offer Cancel, and stop the outstanding requests at once when Cancel is pressed or the window is closed, finishing the run cleanly.

Today the progress window's button starts the run through OnOkClicked, which sets running_, calls run_page_ and only then sets the text to OK. While running_ is true, closeEvent ignores the close and returns, so the close box does nothing during a run. A page with web links goes through the web link asker, and nothing on the window says that answers are outstanding or gives a way to stop them. A slow server therefore holds the run for as long as the request timeout allows.

The view is the natural place to learn about this. I give FrmOptimizeProgress a SetWebLinksPending(count) override from ResultsView and let the run report how many links are outstanding. When the count rises above zero I show a label under the bar reading "Web links still being asked: " plus the count, switch the button text to Cancel, and drop the wait cursor if busy_ is set, so the window plainly takes input again. When the count falls back to zero I hide the label, put the Start text back, and restore the wait cursor if busy_ is still set. Only a change between asking and not asking touches the button and cursor; a new count while asking only updates the label text.

To stop the requests, the window emits a new cancelRequested signal rather than holding a pointer to the asker. The window stays ignorant of networking, and whoever builds the run connects the signal to the asker's Cancel slot. OnOkClicked emits the signal and returns at once when asking_web_ is set. It does not treat the click as Start or Close. Closing is harder, because the run still uses the window. closeEvent keeps ignoring the event while running_ is set, but if web links are being asked it sets close_after_run_ and emits cancelRequested. After run_page_ returns, OnOkClicked closes the window if close_after_run_ is set. So the closed signal fires exactly once, after the run. A close during a run that is not asking web links is still ignored, as it is today.

Some edge cases need care. The cursor handling must pair correctly with SetBusy, which is why it depends on busy_. The label needs a place that does not overlap the list, so I size it between the bar's bottom edge and the list's top. I also need the Cancel and "Web links still being asked: " strings in the strings table. A "Check &web links" option on the main form, saved in the settings, probably lets users turn the feature on.

The test should use a loopback server that holds every answer for 60 seconds, with a web timeout of 120 seconds and the environment proxy off. Then only a working cancel can end the run quickly. A page with two external links is enough. A timer polls until the pending label is visible and the server has seen enough requests. For the close case it waits for a cumulative count of four, since the server carries over from the Cancel case. Then it checks the label text and the Cancel caption, and either clicks the button or closes the window. In the close case it asserts the window is still visible right after close().

Once the Start click returns, the test checks these things: the trigger ran, the label is hidden, and closed fired once only in the close case. Both rows are web-link entries, and the error counter reads "0", so a cancelled check does not count as an error. After a plain Cancel the button reads OK. Each case builds its own window, because a window serves one run.